Two of the service benchmarks each read a process's CPU time from /proc with their own near-identical parser. One adds up only user and system time. The other can also count children that have already been reaped, such as a database server's finished backends. The duplication invites drift between the two. The shared benchmark header should offer one way to read a process's CPU time that both benchmarks use.

Today one benchmark has `ServiceCpu`, which reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (utime, stime) as clock ticks. Another benchmark has `ProcessCpu(pid, reaped)`, which uses the same parsing but reads through field 17 and adds cutime and cstime when `reaped` is set. Apart from that flag the two are the same code. The shared header already holds what the benchmarks have in common: the loopback connection, record and key bytes, and `Pct`. A CPU-time helper belongs there too.

I will move the more general `ProcessCpu` into the header as an inline function in the `bench` namespace. I keep the note from `ServiceCpu` that CPU time, unlike a rate, does not depend on what else the machine runs. The header then needs fstream, sstream, iterator and cstdlib, for istreambuf_iterator and atof. `RunService` calls it with `reaped` false, which matches the old utime+stime sum. The other benchmark drops its local copy and picks up the header's version, probably with no call changes. I should check that it still includes this header and that nothing else defines a clashing `ProcessCpu`. Behaviour stays the same: a missing process, or a stat line with no ')', still yields 0. A test should pin down that `reaped` false ignores cutime and cstime, and that true includes them.